Today a venue is only a free-text label stored on each device, so the archive cannot say which devices stood at a place, or on which days. The web server needs venues as real entries: list them, create them, and attach devices to them for a span of days. Then venue accounts can be limited to their own venues and devices, and a venue's report can be asked for directly.

Right now setVenue checks that the trimmed name is within kMaxVenueLength and runs an UPDATE of devices.venue. It fails on an unknown device. There is no venue row and no notion of dates, so nothing can answer "which device was at this venue on this day". The server's scope and the venue report route need exactly that answer. So I am declaring venues(), venueDevices(), addVenue() and attachDevice() on Archive, with VenueDevice carrying from/to and null meaning open. setVenue keeps its signature for the existing callers, but its meaning changes. It renames the venue the device is at today, or it creates a venue holding the device from its start when the device is at none. An empty name only clears the device's venue. Its old body goes from its current place, probably to be rewritten beside the new venue code.

For attachDevice, an open stay of the same device that began before `from` at another venue is closed on the day before. Every other overlap is refused, and so are an unknown venue or device and a `to` before `from`. A device therefore sits at one venue at most on any day. Tests should pin down that auto-close, the overlap refusals, null-ended periods, and the setVenue rename-versus-create paths. I am also making ArchiveServerTables a friend, so the server's accounts, sessions and tokens can use this connection.